Opening a large project file freezes the window: while the payload is decoded, the UI handles no events, so it stops repainting and responding until the decode finishes. Long decodes should keep the window responsive, and the decoded text must stay exactly the same.

In OpenProject, the decode runs as one tight range-for over payload. It skips zero bytes and rejects any byte below kShift with a critical MsgBox. Everything else is shifted into record. With a payload of megabytes, that loop holds the UI thread the whole time, and nothing pumps messages. The app already has app.ui.DoEvents, so the simplest fix is to yield from inside the loop. Moving the decode to a worker thread would mean reworking how errors reach MsgBox and how App state is shared, which is too much for this. Calling DoEvents on every byte would slow the decode badly.

I'll switch to an indexed loop and call DoEvents once per 1<<20 bytes. The test is i % kEventsEvery == kEventsEvery - 1, so a payload shorter than that never yields and small files behave as before. The zero-skip and invalid-byte handling must not change. A test should save about 1.5 million characters, reopen through the menu, and check two things: the text round-trips exactly, and the FakeUi recorded at least two DoEvents calls. The payload is probably about twice the text size, since record reserves payload.size()/2, so two yields is a reasonable expectation. The fixture's Reopened struct needs a doEvents field.